When the program starts, the main window only writes the start address into the address label. It loads no page, so the window sits on a blank view. The window should open its start page at startup. That is a marketplace address handed over on the command line, or otherwise the maker's version page. A bare http or https address given as an argument, as in "tomobrowse ADDRESS", should also be accepted, not only one given after the "/url" switch.

Today startupAfterAreaTree only calls m_area->labelUrl()->setText(startPageAddress()), and a comment says the page view comes later. startPageAddress reads only the "/url" option from m_arguments.mid(1). Its fallback glues a file-local MakerSite constant to Shell::versionPagePath(). Now that the window has a page view, startup should call pageNavigate(startPageAddress()) so the page really loads. Presumably the view then updates the label itself, but that still needs a look. The maker's site now lives in Services::makerSite, which tests and the screenshot tool can point at a demo server. So the hard-coded constant should go, and the fallback should use versionPageAddress(), which probably builds from that service field.

For arguments I use Shell::addressFromArguments. It prefers "/url" and otherwise takes the first word that starts with http:// or https://, ignoring case. A requested address that WebService::toAffiliateUrl rejects, meaning the result is empty, still falls back to the version page. Tests should pin down three things: the "/url" and bare-argument forms each open their affiliate page at startup, a non-marketplace address lands on the version page under makerSite, and with no arguments the version page is navigated to.